The command-line search changes a keyword it cannot send correctly. A character GBK has no code for is quietly sent as '?', and a keyword too long for the search address goes out as something else, such as an empty query. Either way the user gets a ranking for a search they never asked for. Such keywords should be refused before any page is fetched, with a message naming the problem. In a batch, the bad line should be reported by its number, and the other lines should still run. Separately, an item link copied from a browser, with the id between other parameters, should still be found.

Today the CLI converts the form to GBK the way the dialog does. Any character GBK cannot hold becomes '?' in the keyword that is sent. The old test confirms this: "连衣裙😀" produced a request whose q ended in %3F, and the run carried on to a full 100 rows. The trouble is that the reported rank is then the rank for a different query, and nothing tells the user so. A keyword that is too long has the same effect, because the address cannot carry it and the query that arrives is not the one typed. Treating a stray '?' as harmless is the wrong reading of the dialog's behaviour. I want the check made up front and the form rejected.

So the keyword is checked before anything goes on the network. If it has a character with no GBK code, the message names that character by code point: "关键词中的“U+1F600”无法按 GBK 编码发送，请删去它。". If the encoded keyword is too long, the message says so and gives the limit: "关键词太长：编码后超过 5119 字节，请缩短关键词。". The CLI exits with status 2 and writes no rows. That is the same status it uses for other malformed forms, so a caller can't mistake the refusal for "not found" (1) or a network failure. The GUI form needs the same refusal with the same text, so the check probably belongs in code both share rather than in the CLI alone.

The seller name is different, and I keep its old handling. It is never sent; it is only compared against the sellers on the pages. A '?' there can only fail to match, so a seller like "小美 的店😀" with an ordinary keyword still runs, reads all 100 rows and exits with 1. Refusing it would be stricter than the dialog for no gain.

Batches must not stop at the first bad line. Each refused line is reported on stderr with "line N:" and gets a row whose outcome is form_rejected. The run then moves on to the next line, and the overall exit status becomes 2. Only valid lines reach the server. With an emoji line, an over-long line and "abc", exactly one request should be made, carrying &q=%61%62%63. The outcome strings appear to be becoming a CheckOutcome enum elsewhere, so form_rejected probably needs a value there and a label in the tracker's table. I still need to check how the tracker shows it.

For the length cases I want inputs on both paths: a long ASCII keyword alone, and a long Chinese keyword in item-link mode. Both must give the too-long message, which checks that the measure is taken on the encoded form and not on the character count. The emoji case goes in item-less seller mode, so that the refusal is shown to come from the keyword and not from the target.

The item-link case covers a link pasted from a browser, where spm comes before id and ns and abbucket come after it. The id has to be read from its own parameter, not from the tail of the query string. The test reuses the id of the item at position 55 and expects "找到咯，排名为:55/100 第2页" with 55 rows, the same as the plain link gives.